When a library is moved and the record file is damaged so that it lacks some track's record, the move still relocates that track's file and removes the old one, but no record names the new place. The track ends up somewhere its record does not describe. A track whose new place cannot be recorded should stay in its old place, whole. The other tracks should move as usual, and the move report should count the track among those that could not be moved.

Today the move copies each track to its new folder, collects the rewritten rows in `texts` and calls `ReplaceTrackRecords`. That call reports success as soon as at least one record was replaced. Any id the reader never met in the file is skipped silently. The caller then flushes, removes every old name and keeps only the tracks whose old name could not be removed. So a track with no record loses its old file, and no record ever names its new one.

I plan to have `ReplaceTrackRecords` tell the caller which ids it did not replace, through an optional `QSet<qint32>` out-parameter. It will track the replaced ids in a set that is cleared at the start of each rebuild, in case the rewrite reruns the callback. If the write fails as a whole, every id counts as not replaced. In the move, a placed track whose id is in that set keeps its old name and gets its old folder back on the row, and it joins `back`, which probably already undoes the new copy and counts it in the report. Tracks with no id (`t.id <= 0`) count as having moved.

The second rewrite, for old names that cannot be removed, has the same weakness. Today, if it fails, every such track is given its new folder again. I'll use the same per-id result there. Only a track whose record still names the new place keeps both names. The others go back, and the record file is flushed after that rewrite too. While in the function I'll also switch the new-folder creation from `QDir().mkpath` to `fs::MakeFolder`.

The test should remove one track's record from the record file, run the move, and check three things. The report carries the "1 tracks could not be moved." line. The track's bytes are still only at the old path. Every other row points inside the new folder with its contents intact.